When a raw file opens, the embedded preview shows while the first development runs. It is stretched to exactly the size the development will have. When the preview's proportions differ from the development's, the picture is distorted: squeezed or widened. For most cameras the difference is only a pixel or two, but it can be larger. Show the preview with its own proportions instead, fitted and centred within the development's size, with black in the leftover strips. The view must keep its zoom and the picture's place when the developed image replaces the preview.

Today embeddedPreview gets the development's size from Decoder.DevelopedSize. It decodes the thumbnail toward a square box of the larger side and rotates it into the turn of Params. It swaps w and h if the preview's orientation disagrees with the handle's. Then it calls ResizeBitmap32 with the last argument false, which appears to mean no aspect preservation. It rejects the result unless it comes out exactly w by h. So any mismatch in proportions gets stretched away, which is the distortion.

Passing true to ResizeBitmap32 probably keeps the proportions and fits the preview inside w by h, so one side may come out shorter. I don't want the returned bitmap to take that smaller size. The controller relies on the preview having the development's exact geometry so the zoom and position hold when the developed picture arrives. So I build a w by h canvas, fill it with makeColor(0, 0, 0), and copy each scanline of the fitted preview in at offsets (w - pw)/2 and (h - ph)/2. If the fitted preview already matches exactly, I move it straight into the shared pointer and skip the copy. Working on a stack Bitmap32 rather than a shared one makes that move cheap. The failure check becomes isEmpty rather than an exact-size comparison, since an exact size is no longer guaranteed.

On edge cases: odd leftovers put the extra pixel on the right or bottom, because of the integer division. The orientation swap has to happen before the fit, as it already does. A square preview on a landscape development leaves strips left and right. A wide one leaves strips above and below. I should check that ResizeBitmap32 with true never produces a side larger than w or h, or the copy would overrun the canvas.

A test should write a DNG with a JPEG thumbnail of deliberately different proportions and delay development. It should capture the preview emitted while IsEmbeddedPreviewShown is true and assert its size equals the view image's. It should then check that the pixels outside the expected centred rectangle are black and none inside are. Corner markers should land in the expected places with the right colours, proving there is no stretching. Both cases are worth covering: a wider thumbnail (strips above and below) and a square one (strips at the sides).